The comments in the timer pool header, and in the timer loop, still talk about "the clock seam" as the source of due times and sleeps. The pool now takes its monotonic clock from its Env, so that wording is out of date and sends readers looking for something that no longer describes how the clock is supplied. The comments should say that these times come from the Env's clock. How tests drive the pool with a fake clock should stay explained.

The TimerPool class comment says due times come from "the clock seam's monotonic clock". The Entry fields `due` and `released` are labelled "on the clock seam", and so is the comment above `nextLook_`. In the timer loop, the comment before the sleep says it sleeps "on the clock seam". The pool is meant to read its monotonic time through its Env, so these labels should name that source. The code itself does not need to change. Only the wording is stale, and stale wording about which clock a field lives on is easy to misread.

The labels matter because Entry mixes two time bases. `due` and `released` are on the Env's clock. `startedReal` and `readySince` are in real time, and `lastRun` is a real-time duration. The comments are the only place that says which field belongs to which base. I'll keep the "real time" labels exactly as they are and change only the clock-seam ones. That way the contrast between the two bases stays visible. I'll keep the note that a fake clock jumps to the time asked for when sleeping, and the sentence saying tests drive the pool with a fake clock, because that is the behaviour tests rely on.

I should also grep the rest of the project for "clock seam" and update any leftover mentions in the same way. Since only comments change, there is no behaviour for a new test to pin down. The existing fake-clock tests should keep passing unchanged.